The create-layer prompt quietly alters what the user typed. "5 300" becomes datatype 44, "65536 1" becomes layer 0, and "abc" becomes layer 0. The only error it ever shows is that layers above 511 cannot be created. Out-of-range or non-numeric input should be refused with a message that names the bad word and the allowed range. An answer of only blanks should just cancel.

Today ParseNewLayer reads each word with strtoll, which takes the leading digits and gives 0 when there are none. It then masks the layer to 16 bits and the datatype to 8. It refuses only a layer above 511 after the mask, so wrapped or garbage values turn into real layers. The caller can only say "Layer numbers above 511 cannot be created", even when the answer was only blanks. I'll give ParseNewLayer a refusal string that it fills with the sentence to show. The caller shows that sentence, and shows nothing when the refusal is empty, which is the blanks-only case.

Each word goes through the shared ParseInt32 instead of strtoll. That rejects trailing junk like "5x" and values too big for 32 bits like "99999999999". Layer must be 0–511 and datatype 0–255. A missing datatype defaults to "0", and further words are still ignored. The header comment and the UI test need the new sentences. The unit test should pin each refusal text and check that accepted input leaves refusal empty.